The hardware handler tests no longer match how the handler behaves. The handler now links into the chain by watching the system bus, so a test run could reach the machine's real bus; the tests need a private bus with no chain service on it. The default test platform (type 12) has no LED dimming, so it should not get a led-brightness value at start-up. The LED test needs a platform that dims. The tests must also build against the handler's current interface. The suite should pass again and cover per-platform behaviour without touching the host.

The test file builds a handler subclass that records what reaches the hardware. The process runs as hardware type 12, a stereo speaker pair with system sounds. Today the start-up test expects this exact sequence: two mutes, then "led-brightness 100", then volume, balance, three-band-equalizer, channel-configuration, sample-rate and power-state. The LED test expects a brightness value to be committed and then shown only while waiting for setup or running, and it makes no platform switch for this. So the suite assumes every platform takes an LED brightness.

That assumption is now wrong for type 12. LED brightness belongs to platforms that dim their LEDs, and a speaker pair without dimming should not be sent one at start-up. I drop "led-brightness 100" from the expected start-up order and keep the rest of the order as it is, since the other values still have to be applied in that order. For the LED test, I make a ScopedHardwareType with Platform(22), which the comment calls a platform that dims its LEDs. I switch the type before the TestHandler is built, because the header comment says cases for other platforms do that. The switch is scoped, so later cases are back on type 12. Forcing dimming onto type 12 through some other route would hide the per-platform rule that the test is meant to pin down.

The handler's chain link now watches the system bus. If the tests ran on the machine's real bus, they would depend on whatever chain service happens to be there. I add a "ctest: private-bus" directive next to the sandbox one. I also note in the header comment that the bus is private and has no chain service, so the link is watching an empty bus. The directive probably makes the runner start a bus just for this process; how the runner reads it still needs a look. I expect the start-up sequences to stay the same with no service present. If they don't, the link is doing more than watching.

Two interface changes also break the build. Hardware::getWakeupVolumeLimit no longer returns a plain integer, so the wake-up test compares 50 with getValue(). That wrapper probably allows a platform with no limit. The DoneCallback type now has to be named as HardwareHandler::DoneCallback, both in the onboarding test's local variable and in the valuesAppliedHook lambda parameter. I keep the ASSERT_EQ on the limit, because the rest of that test relies on the limit being 50.

Some brace lists and one lambda are laid out to suit the formatter: the volume-delta cases, the setup-in-progress file cases, the declined welcome-sound hook, and the list of paths in the clear helper. None of these change behaviour. I reformat them now so that they don't turn up as noise later.

The tests should pin down three things. The default platform's start-up sends no LED brightness, and the other values keep their order. On a dimming platform, a stored brightness is committed but shown only while waiting for setup or running. The wake-up limit of 50 still holds through its new return type.